quisk-run cannot take "-" for the source or the destination, so it cannot sit in a pipeline. It should read standard input and write standard output in their place. A stream cannot be checked beforehand the way a file is, so the checks must skip it. The run's report should also say how many source bytes were read.

RunRequest today only carries paths (source, destination, format, the job path and the rerun command), and RunReport carries the status, the record and replaced counts and the log line. checkPaths requires a regular source file and a destination that is not a folder, and it asks before replacing an existing one. refuseTheLog compares the source, destination and format paths against the run log. None of that makes sense for a stream. I add standardInput and standardOutput flags to RunRequest, matching the ones in ConversionPaths, and let checkPaths and refuseTheLog skip the stream sides. Keeping the path strings and adding flags, rather than treating "-" as a magic path everywhere, keeps the messages and the log naming in one place. The path is then just the "-" the user typed, which the empty-path check still wants filled in.

RunReport also gets bytesRead, carried over from the conversion's result. It counts after decompression, because the conversion now decompresses a compressed source as it reads it. For the caller, the comment says standard output is written as it goes. That probably means no replace-when-complete, so a failed run can leave partial output. Tests should cover "-" on each side passing the checks without a file, a real file still being refused when it is the run log, and bytesRead matching the input size.